Start-up is slower than it needs to be. Before the main window can appear, the program decodes every picture: all the card faces, the backs, the cleared-board picture and the icon. The faces are not seen until the preview, which runs after the window is on screen, so the user waits on work that nothing needs yet. The window should appear as soon as the pictures its first paint needs are ready. The faces should finish decoding behind it and be there, complete and correct, whenever a face is first drawn.

Today `PictureSets::load` collects the face paths and the `Picture2` paths into one list and runs `QtConcurrent::blockingMapped` over them with `decode`. It then converts each image to a `QPixmap` on the calling thread and builds the icon. `main` calls this before constructing `MainWindow`, so decoding all the images sits on the critical path to the first paint. Yet the first paint only shows backs and the cleared picture. The faces appear first in the preview, after the window is up.

I'll add `loadFacesInBackground`. It starts the face decodes with the non-blocking `QtConcurrent::mapped`, keeps the `QFuture<QImage>` in the struct, and decodes the few `Picture2` images and the icon directly. `finishFaces` then takes the results, makes the pixmaps on the GUI thread (pixmaps belong there, so only the `QImage` decode goes to the pool), clears the future and drops a pending flag. After that, further calls do nothing. `load` becomes `loadFacesInBackground` followed by `finishFaces`, so existing callers still get everything decoded at once. I could have turned every face access into a future lookup, but a single lazy wait point is simpler.

That wait point is `MainWindow::pixmapFor`, which calls `finishFaces` before returning a `Picture1` entry, so it can no longer be const. The header needs `QFuture` and `QImage`, and the comment in `main` should say what now overlaps with building the window. One thing to check: the struct is moved into `MainWindow`, and the future and flag must survive that move. A test should pin down that after `load`, and after a late `finishFaces`, every face pixmap is non-null and in path order, and that a second `finishFaces` call changes nothing.